Building the column runs for a trace is on the hot path of every redraw and costs more than it needs to. Each column pays for a library ceiling and a capacity check on every append. When the view maps a column's edge far beyond the sample span, the estimate is also converted to an integer without first being bounded. I want this faster and well-defined for any geometry, with runs exactly the same as today's, bit for bit.

Today AppendTraceColumnRuns reserves room, then for each column from first to last computes the fractional sample index of the column's right edge. It takes std::ceil of that, casts it to int64, subtracts one and clamps to [from, n-1]. It then corrects the guess with TraceColumn in both directions and push_backs a run whenever j moves past previous. The cast happens before the clamp, so an edge far outside the span (extreme zoom or scroll) yields a double that may not fit in int64. The ceil call and the per-push_back size/capacity bookkeeping are also paid once per pixel column.

I will clamp the double to [from, n] first, so the cast is always in range and exact. Then I replace ceil-minus-one with truncation and a single compare: subtract one unless the truncated value is strictly below the bound. That matches ceil(bound)-1 for integers and non-integers alike, including negative values, so no floor is needed. After that comes the same integer clamp and the same TraceColumn walks, so the result cannot drift from TraceColumn. For output, I resize to the upper bound of last-first+1 entries, write through a raw pointer and shrink to what was written, leaving existing elements in out untouched. A test should compare the runs against a per-sample TraceColumn reference over random geometries, including edges well outside the span, edges landing exactly on a sample, and appending to a non-empty vector.